The recent render queue work, covering the offset overload of add, modelMatrix and its helper, the interface declaration, and both the matrix unit tests and the GL tests, does not follow the project's formatting. Several signatures and calls run past the usual line width, and a few if and for statements keep their body on the same line. This makes the files stand out from the rest of the code and will trip up anyone who runs the formatter. I want these files brought in line with the house style, with no change in behaviour.

The code itself is fine. modelMatrix builds its columns from up × dir, up and dir, each scaled, and then pos. The offset overload of add calls beginUsing on the material when one is given. The tests check the expected column-major values and where the pixels land. The problem is only layout. Some lines are too long: the placement helper signature in the matrix test, the "moved" computation, the no_sanitize("vptr") definition of add, the virtual declaration in I_RenderQueue, and the override in RenderQueue. The fromCorners and queue->add calls in the GL test are long too. Beyond that, `for (...) EXPECT_FLOAT_EQ(...)` and `if (IsSkipped()) return;` sit on single lines, which the house style probably does not allow.

I will let the project's formatter rewrap these files rather than adjust them by hand. That keeps the result identical to what the tool produces next time, so the files will not change again on the next formatting pass. Raising the width limit or adding per-file exemptions would hide the problem and leave the new files different from the rest. The one place that needs care is the definition that carries `__attribute__((no_sanitize("vptr")))`. The attribute must stay attached to the definition of add and ahead of it, and the comment above it, which explains why the vptr check is left out, must stay where it is.

Nothing here changes tokens, so no new test is needed. To verify, I will rebuild and rerun the matrix and GL render queue tests. I will also confirm that a whitespace-insensitive comparison shows no difference in content, and that running the formatter a second time leaves all the touched files unchanged.